When the A16 block join places its joined blocks, it does not treat the exchange window as occupied. If the arena covers that window, a joined block can land on the parts staged there during the exchange phase, which the compute phase is still reading. Joined blocks should stay clear of the window.

Right now append_a16_block_join builds its occupancy straight from occupied_intervals_by_tile. It covers the allocations live from compute_phase to END_OF_PROGRAM, clipped to arena.base and arena.limit. That marks live storage as taken, but nothing marks the exchange window. The exchange phase stages the parts in that window, and the same compute phase reads them while it writes the joined block. So an arena that overlaps VEXA21_EXCHANGE_WINDOW_BASE..LIMIT can hand out an address inside the staged data. The C16 row-shard code already solves this with a local occupancy_from helper, which inserts the clipped window interval into every tile's list.

Rather than copy that logic, I am moving the helper into the rowwise namespace next to first_fresh_tensors, so both planners share it, and calling it here. The header needs the allocator include for OccupiedByTile. If the arena does not reach the window, the clipped interval is empty and nothing is added, so existing placements should not change. A test should use an arena starting at the window base and check that the first joined block lands at or past VEXA21_EXCHANGE_WINDOW_LIMIT, with the schedule still verifying.